When I open help from the keyboard dialog and nothing comes up, I get a bare "help missing" message that names only the compiled help file. It should tell me every place it tried and which page I can open myself. The way help is found and opened should also be testable against desktops that behave differently.

Right now CTarnDlg::OpenHelp works everything out inline. It builds the .chm path beside the program with HelpFilePath. If that file exists and QDesktopServices opens it, it stops there. Otherwise it tries help/index.html the same way. If both fail, it shows kHelpMissing with only the .chm path filled in. Because the file checks and the desktop calls are hard-wired to QFileInfo and QDesktopServices, a test cannot pretend to be a desktop without a help viewer. The message also hides what was actually attempted.

I'm moving the lookup into shell/HelpOpener. The dialog gets two members, helpFiles (defaulting to HelpBesideProgram) and desktop (defaulting to SystemDesktop), which tests can swap out, much like trayAvailable already is. OpenHelp becomes a call to jq5m::OpenHelp that also takes model.language, so the lookup can probably depend on the language. That call returns what it opened and what it tried.

On failure, the dialog shows kHelpNotOpened with two arguments: the tried list joined by newlines, and the native-separator start page. That text has to exist with two placeholders. HelpFilePath leaves the header, so its callers still need a look. Tests should cover a fake desktop that refuses everything, and check that every tried path and the start page show up in the message.